Every benchmark builds its Firebird fixture database with the same copied steps: create the file, create table B, fill it with an EXECUTE BLOCK loop, then disconnect. Only the column list, the per-row values and the row count change between them. The duplication should go, so each benchmark states just its columns, row expression and count, and a fix to the setup applies everywhere at once.

Right now this fixture sets the path to bench.fdb in the temporary directory and opens an fw::Database on it. It calls createDatabase, creates table B with ID, NOME and V, and runs an EXECUTE BLOCK that inserts kRows rows using :I as the counter before disconnecting. The query tool, print table and export benchmarks repeat the same sequence with wider tables. I'll move it into one shared helper in a header that all the benchmarks include. The helper takes the directory, the column definitions, the VALUES expression and the row count, and returns the path. I'm choosing a small function over a fixture base class because some fixtures do other setup first, such as setProgramFolder, and each benchmark keeps its own row constant, kRows or kRighe.

The helper has to keep exactly what each fixture does today: the table name B, the file name, and the :I variable that the value strings rely on. Values that contain quotes, such as l''ultimo, must go through unchanged. A good check is that each benchmark's table still has the same columns and row count as before.